Checking whether a piece of text is a single JSON object can crash the process when the input is nested very deeply, especially with objects. The current check claims to stop at the parser's nesting limit, but deeply nested objects get past that limit and run the stack dry. The check should reject anything nested too deeply, whether arrays or objects, while accepting the same shallow objects it accepts today. This matters because the text may be untrusted.

Today IsJsonObject skips leading white space, requires a '{', and runs picojson::_parse with picojson::null_parse_context, then rejects the text if the error string is non-empty. The old comment says the parse stops at picojson's nesting limit, but that checking context does not count objects. So a text like many nested "{"a": ... }" recurses through _parse without bound and can exhaust the stack, and a crash is worse than a false return.

My plan is a parse context of my own that, like the null context, only checks syntax and builds no values, so nothing can throw. It keeps a depth counter: array start and object start both increment it and fail once it passes MAX_DEPTH (64), and array stop and object stop decrement it. Array and object items recurse through picojson::_parse with this same context, so the count covers every level. Strings still have to be consumed correctly for the syntax check, so parse_string hands picojson::_parse_string a sink whose push_back does nothing. Picking a fixed 64 is deliberate: real inputs are shallow, and a small limit keeps stack use bounded on any platform. I am not writing a separate pre-scan that counts brackets, because that would have to handle brackets inside strings and escapes on its own.

The rest of IsJsonObject, including how it checks the trailing text from the returned end, stays as it is. Tests should cover: an object nested exactly 64 deep is accepted and 65 deep is rejected; arrays nested inside an object follow the same limit; a very deep object nesting returns false rather than crashing; strings with escapes still parse; and a top-level non-object is still rejected.